The "output" button in the main window does nothing today. Clicking it should export the marked segment of the current recording to an MPEG-1 or AVI file the user picks in a save dialog. While it runs, the window should show progress and ignore its other buttons, and it should report success or a broken file at the end. If there is no end mark, the user should be told so. Closing the window during an export should stop the export cleanly and close only once the file is finished, so that closing never leaves a half-written file or a crash.

Right now CMainFrame declares StartExport as an empty virtual, so the button reaches it and nothing happens. I want StartExport to check that the engine is ready and not already exporting, and to refuse when there is no end mark. It should halt playback, ask for a path, and hand the file, position, marks and mode to a segment exporter that writes on its own worker thread. I create the exporter and its progress dialog lazily on first use and keep them for the window's life, so the header holds them as unique_ptrs. Because the dialog owns the stop flag the exporter reads, the dialog is declared before the exporter, which makes it destroyed last. The save dialog sits behind its own virtual, RunExportSaveDialog, which returns an optional path, so tests can answer it without a real dialog.

The worker finishes through a callback that I post to the window with a blocking queued connection. The message box therefore runs on the GUI thread, and the exporting flag is probably cleared only after the message box is dismissed. A write failure must never produce the "finished" text. Closing is the subtle case. closeEvent asks DeferCloseForExport, which requests a stop, remembers closeAfterExport and ignores the event. OnExportFinished then queues a Wait followed by close(). The destructor calls WaitForExport, which pumps events while the worker runs. This matters because a blocking queued call would otherwise deadlock against a plain join.

I also expose Exporter, ExportDialog and MouseIgnoredForTest for tests. Tests should pin down several things: the missing-end-mark message, that a cancelled save dialog starts nothing, that the buttons are ignored while an export runs, that a write failure shows the incomplete-file text, and that a close during an export is deferred and then completes.